The spatial index's per-cell bookkeeping costs more memory than it needs to, and on large maps that overhead adds up across every grid. Each cell record should be smaller (twelve bytes), while the index behaves exactly as before for any map that fits. If the shared entries array would ever grow beyond what the smaller record can address, the store must fail the way it does when memory runs out, never silently wrap.

Today each TCell holds a size_t Start beside two uint32_t fields, Size and Room, which probably pads the record to sixteen bytes on a 64-bit build. Start is an offset into entries_, and that array only grows in two places. Move appends a run of Room entries at the current end, after a Pack if one is due, and grows capacity by half. Pack rebuilds the array at exactly the summed sizes. If I bound the array's length at those two points, Start fits in a uint32_t and the record drops to twelve bytes.

I'd rather not assert or clamp. Past four billion entries the memory involved is huge, so throwing std::bad_alloc treats it as the allocation failure it effectively is, and callers already have to cope with that. So I'll write one small helper that checks a length and narrows it. Move calls it on start + Room after any Pack, before reserving, so the later cast of start is known to fit. Pack calls it on total before sizing the packed vector, and its running start becomes a uint32_t. Size and Room stay as they are.

The same effort changes grid entries to a compact form with Key() and Object() accessors and a key limit. Their call sites have to follow, and the key step has to shrink for very long lists. For tests, I'd pin sizeof(TCell) at twelve, check that the helper accepts exactly the uint32_t maximum and throws one past it, and check that Move and Pack still keep cell contents intact.